Scanning a file with heuristics is slow and touches the file far too often. For every heuristic string, the scanner reopens the file and streams it from disk again, in small blocks. The fingerprint and the byte windows also load the file separately. We want to read each file once, up to the size limit, and then search those bytes for the whole heuristic list. Results must stay exactly as they are today: same offsets, and overlapping or block-crossing matches still found. The window must stay responsive while a large file is scanned.

Today MatchHeuristic opens the file at path and reads it forwards in kHeuristicBlockSize blocks. It pumps messages after each read and runs a KMP-style search with a memchr skip while nothing is pending. All of that search state lives in local variables declared before its read loop: the failure table, the matched count and the block offset. The scan run calls MatchHeuristic once per Memo1 entry, so a file is opened and read as many times as there are heuristic strings. The MD5 and hex-window steps open it yet again. The search logic itself is correct; it is simply tied to reading a file.

I want to pull the incremental search out into a small class. It takes the string, builds the failure table in its constructor, and keeps matched_, offset_ and a found_ flag across Feed calls. MatchHeuristic then just feeds it blocks, so its behaviour does not change. A new FindHeuristics can feed the bytes it already holds, string by string, in pieces of at most kHeuristicPiece bytes, and call an optional progress callback after each piece so the caller can pace the message queue. I keep the search incremental rather than using std::string_view::find over the whole buffer. That way a single, already-proven matcher serves both the streaming and the in-memory paths, and progress can be reported mid-string. FindHeuristics returns the list indices in ascending order, and an empty string never matches. Feed on an empty string returns -1 rather than indexing s_[0].

The scan run must change too: read at most the size limit once, drive the fingerprint, the heuristics and the windows from that buffer, and report files it cannot examine. Tests should pin down several things. A match that crosses a piece boundary must be found, and so must an overlap after a broken partial match (for example "aab" in "aaab"). The offset must be counted across all fed bytes. Feed must return -1 after the first hit. Empty strings must be skipped, and progress must be called per piece.